Today the media server only lists shared folders the way the protocol itself describes, and current TVs cope badly with that. The source list and sort capabilities are the old ones. SystemUpdateID does not move when the shared folders change, so TVs keep showing stale listings. Any file gets served, including ones the listing never offered. I want a server option that makes the server list the way today's TVs expect. With it, SystemUpdateID starts from the clock and follows changes to the shared folders, and subscribers get moderated events that name the changed containers. Only what is listed should be served.

At present DmsIntegration_Create takes the port, names, capability masks, protocol info strings and content root. Nothing in it picks a listing style, so the enumerator and the content directory always behave the protocol's way. The record keeps the settings stamp and the log lines for folders left out, but nothing about containers changing over time. That is why TVs never learn that a folder's contents moved. I'll add a trailing `const tv::ServerOptions* options = nullptr`. Existing callers and tests then keep the old behaviour unchanged, and a null pointer means the protocol's own listing. The extra state (folder watch, system update id, recent changes, last folder table) lives in a separate DmsModern that the record points to. That keeps DmsIntegration standard-layout with hooks at offset zero, and it stays null when the option is off.

Events must be moderated. A subscriber hears of changes at most once per interval. Each change stays in ContainerUpdateIDs for two intervals, so every subscriber's next event includes it. The number of containers named at once is capped, and SystemUpdateID covers the rest. ContainerUpdateIDs is a CSV of id/value pairs, and our ObjectIDs contain backslashes and could contain commas. So I need DmsCsvEscape, which escapes "," and "\" with a backslash. It goes in the header so tests can check it directly.

Serving also has to agree with the listing. DmsServedKind takes the escaped path under "content" and returns the MIME type and class, or says the path is not served. In today's mode that means only the kinds the listing shows; in the protocol's mode it is any file, per the table. Tests should cover the escaping of commas and backslashes, a served kind in each mode, and SystemUpdateID rising after a change to a shared folder. They should also check that children are restricted, carry childCount, and have no createClass.